The built-in command families register only "path", "event" and "window". The comment says "webview", "app", "resources", "image" and "menu" should follow in that order, but they are never added, so page scripts and requests cannot reach their commands. All eight families should be registered in the fixed bridge order. The ones that need the application's facts, its resource table, app control, image decoding, or path environment and directory names should get those from the caller. If any family fails to build, registration should stop with that error and add nothing more.

Right now register_builtin_families loops over three add_family instantiations. Each one calls Family::create(), returns the error if creation fails, and otherwise moves the result into the registry. That shape only fits families that build with no arguments through a fallible create(). The remaining five don't fit it. AppFamily needs the app facts, the resource table and app control. ImageFamily needs the resource table and a decoder. ResourcesFamily needs the table. "webview" and "menu" are plain NamedFamily instances built directly. PathFamily's create now takes a path environment and directory names.

So the function needs a way to receive those dependencies. I'll pass them in a single services struct declared in the header rather than a long parameter list. The table is held as a raw pointer, since it belongs to the application and outlives the families. The others are shared pointers or values. To keep the order in one visible place, I'll write an array of std::function factories. Each returns a Result of shared_ptr<CommandFamily>. A small helper wraps the create()-style results, and the directly constructed ones are wrapped in Made. One loop then adds each family or returns the first error. That keeps the existing "fail, adding nothing more" behavior. The resources pointer is dereferenced up front, so callers must set it.

Every caller of register_builtin_families has to build the services now, and that still needs a look. A test should check that the registry ends up holding exactly the eight families in the documented order. It should also check that each command text from builtin_family_command_texts resolves to a family. Finally, a failing path family should leave the registry empty.